The benchmark holds every action to one fixed time limit at every scale up to 4. An export of the whole resident list does work in proportion to the number of rows, so a flat limit fails it at larger scales even when it is fine. The export target should be its limit at scale 1 and grow in proportion above that.

Right now Action carries only limitMs, defaulting to 100. Measured copies it, and main checks clockOf(m.program) <= m.limitMs for each scale s <= 4. The printed targets line already says an export of the whole list gets 2 s, probably set through limitMs by the export actions. But a list export touches every row, so at scale 4 it has about four times the work and still gets the same 2 s. I add a bool limitGrowsWithScale to Action, default false, so page actions keep their flat limit. Measured gets the bool alongside limitMs, and measure() copies it across. The check then multiplies by std::max(1.0, s) when the flag is set, so scales below 1 keep the base limit and do not tighten it. The failure label prints the scaled limit.

An explicit flag is better than having each action compute its own limit. An action does not know its scale, and the flag keeps the scaling rule in one place. The export actions, which now live in bench/ActionsExport.cpp, still need to set the flag, and I update the declaration comment to point there. A test should confirm that an export at scale 4 is checked against 4× its limit, that a scale of 0.5 still gets 1×, and that page actions are unchanged. The summary text should be adjusted to match.